When a save is interrupted, for example by a crash or by the program being killed, hidden temporary files are left beside the settings file and in the presets folder. Nothing ever removes them, so they pile up over time. On startup the program should clear away leftovers from earlier interrupted saves and log how many it removed. The presets folder is one the user chose and may hold other people's files, so only files that clearly come from our own preset saves may be removed there. Separately, log lines about migrated presets and the auto-loaded show print the user-given names in full. Those names should appear in a shortened, log-friendly form.

The startup code adopts stored settings, migrates legacy presets through save_preset_file and reopens the last show. Nothing in that sequence looks at what earlier saves left behind. write_file_atomic writes to a temporary ".<base>.<pid>.<n>.tmp" beside the target and then renames it over the target. If the process dies between those two steps, the temporary file stays there for good. The file-IO layer now has parse_temp_file_name, process_running and remove_stale_temp_files. The startup side needs to decide which folders to sweep and which names count as ours.

I will sweep two folders with the folder-wide remove_stale_temp_files rather than remove_stale_temp_files_of. Preset file names are many and not known in advance, so asking per target does not work. The first folder is the parent of settings_file_path(app.data_dir()). It belongs to the program, so any base is accepted there. The second is preset_dir(app.storage()), which the user picked. There I accept only a base that ends in ".json", or one exactly kTempBaseBytes long, because the writer cuts long names to that length and may cut off the extension. A file whose pid still runs is kept, so a second running instance keeps its in-flight save. I log the total only when it is above zero. Where this runs in the startup order still needs a look; probably before presets are loaded.

The two log lines that quote preset.name and show->name should pass through excerpt(), so a very long user-given name does not flood the log.

Tests should pin down a few cases. A stale leftover in either folder is removed. A file from a live pid stays. In the presets folder, a foreign name of the same pattern without ".json" and not 100 bytes long stays. Symbolic links and folders are left alone.